In the test that checks untrusted names are escaped and that JSON runs still end, the JSON `update` case feeds the firmware file whose name contains a 0xff byte. That case is meant to show that a hostile device serial is escaped in JSON output during an update. Because the odd filename is mixed in, the case depends on filename handling too. It should exercise only the serial, using an ordinary firmware file name.

Today the test writes a single image, `fw\xff.bin`, and every case that needs firmware uses it. That includes the `--json --path virtual:0 update ... 1 2 3` case, which expects exit code 0 and looks for the escaped serial `\\x1b]0;x\\x07\\x0a\\xff` in the output. The invalid byte in the path is a separate concern from the serial. The update may read the path, report it or reject it, and if it trips on the path, the case fails or passes for reasons unrelated to serial escaping. Filenames with raw 0xff bytes may also behave differently across filesystems, which probably makes this case the fragile one.

I will write a second, plain `fw.bin` with `make_image()` and point only the JSON update case at it. I am keeping `fw\xff.bin` because the hostile filename still matters wherever the test deliberately checks how paths are escaped. Renaming the existing file would lose that coverage. The expected exit code and the serial substring stay the same, so the case now pins down just one thing: a successful JSON update run still carries the escaped serial.